The benchmark programs always run at full size, with 100000-element inputs and a five-second idle span. That makes a quick "does it still run and print its figures" check far too slow. I want a quick mode, switched on by the environment, that shrinks the work. The normal measurements must stay the same when that mode is off.

This growth benchmark builds trees at two fixed sizes, 10000 and 100000 nodes, and registers each benchmark with MinTime(2.0). So every figure costs at least two seconds of repeated runs, on top of building the large trees. For a smoke check, neither the sizes nor the timing floor matter. The only question is whether the program reaches its end and the reporter prints. The shared bench header is getting QuickRun(), which reads VELNOR_BENCH_QUICK, and Scaled(), which divides a size by 100 but never goes below 10.

Here I wrap both Sizes entries in Scaled and choose MinTime 0.01 in quick mode, 2.0 otherwise. That means including BenchSupport.h. I route this through the common helper, not a local flag, so every bench scales the same way. The sibling benches scale their row and key counts alongside this one. With the variable unset, Scaled returns its argument unchanged, so full runs keep their sizes and their two-second floor. A test should pin that identity, the division by 100, and the floor of 10.